When a page contains an image that cannot be decoded, only the first paint of that page reports it. Later paints draw MuPDF's kept placeholder without complaint, so the host never hears about the broken image again. Every paint of such a page should report it to the host. The document's error list should still hold a single entry for it.

Right now the paint code adds a rendering-event warning to the error list only when PaintPage says the image went missing. MuPDF keeps the padded image it built on the first failed decode, so the next paint of the same page gets no missing_image outcome and no report. If I just re-add the warning on every paint, the error list fills with duplicates. So DocumentCore has to remember which pages had a missing image, in a set, and treat repeats differently from the first hit. The first hit goes into errors_ as a normal warning. Later hits go into a separate queue of entry texts that ReportErrors appends to what it hands the host and then clears, so they reach the host but never join the list.

ForgetPages clears the set along with bounds_ and texts_, so a reflow or re-layout starts fresh. The renderer calls NoteMissingImage when either the outcome or HasMissingImage is true. The test paints the page twice, expects exactly one matching host report per paint, and expects one entry in the error list.